The text-block parser test is meant to show that the parser stays within its bounds on any input, but it has grown to also pin down finer reading rules: lone CR line ends, headers placed anywhere in a line, a byte-order mark before a header, and `#` lines. Those rules are not what this test is about and make it harder to read. Trim it back to bounds and limits, and tighten the wordy comment on the formatting test.

The `cases` table in TheParserKeepsItsBoundsOnAnyInput mixes two kinds of input. Some cases check limits: the fifth string beyond maxCount is ignored, escapes and unterminated lines are handled, and a 3000-character line is cut to 2046 characters at the line buffer. Others check reading rules. One uses `\r` alone with no final line end. One puts :LANG, :STRINGS and :FONT_WIN headers before :STR. One has a BOM glued to `:STR`, and one has `#"skipped"` against ` #"kept"` plus :STR_EOF. The test's name promises only the first kind. The second kind ties the test to details that are probably not meant to be guaranteed, so any later change to line-ending or header handling would fail a test about bounds.

I will drop those four cases and keep the first case with the BOM, CRLF, empty string and :EOF. I will also keep the maxCount, escape and line-buffer cases, and the check that untouched slots stay "-". I considered moving the dropped cases into a separate reading-rules test. I won't, because I'm not confident those rules are intended behaviour, and writing them into a test would make them look like a contract.

The comment above EveryTableTextFormatsWithTheScreensArguments says the same thing at more length than it needs. I'll fold the note about the two completion texts that leave out the device name into a parenthesis. The test loop itself stays as it is. This fits the wider trimming going on in the suite's other tests.